When a user deletes a record that another user is holding, the delete waits out the table's lock timeout before it fails. It should behave like editing: report "record N of table X is locked by another user" immediately, and leave the record in place.

Right now TConjuntoTabela::Delete fires BeforeDelete and then calls tabela_.Delete() directly. That call takes the record lock and uses the table's own wait, so a record held by someone else stalls before anything is reported. Edit already handles this case with an immediate lock attempt. I'll do the same here. In dsBrowse with a nonzero RecNo, I try Arquivo().TravaRegistro(r, 0). If that fails, I throw ERegistroEmUso with the record number and Nome(). AfterDelete does not run and the record stays. Outside browse, or with no current record, I leave the old path alone.

Once I hold the lock, tabela_.Delete() will try to take the same lock again. It probably succeeds at once, since this process already owns it, and Delete releases it itself. If Delete throws, though, I have to release the lock myself, so I wrap the call in a try/catch.

The test should hold record 3 from a second handle and confirm a delete leaves three records with AfterDelete not fired. It should also check that the second dialog shows the exact message. Then it releases the hold, deletes again, and expects two records with AfterDelete fired.